The unit controller history tests set up and tear down their own temporary SQLite history file. They create a unique folder under /tmp, open a store, and unlink the file plus its -wal and -shm siblings afterwards. The history store tests have their own private fixture that does the same job. The two copies can drift apart, and any new test that needs a throwaway history file would have to copy the code again. I want one shared way for host-service tests to get a fresh history file that is cleaned up after the test, and both test suites should use it.

The UnitControllerHistory fixture derives from ::testing::Test and does all the file work itself. In SetUp it calls mkdtemp on a "/tmp/velmocair-controller-XXXXXX" pattern and builds path_ as folder_ plus "/history.sqlite". It then opens a read_write HistoryStore and reports the error text on failure. TearDown resets the writer, unlinks the three file names and removes the folder. newest_row reopens the file read_only with the same open-and-check code. The history store test file has its own HistoryFile fixture with the same folder, path and cleanup, plus an open() helper that defaults to read_write and EXPECTs non-null with the error, a query_text helper, and a record helper.

I'll move that fixture into a shared header under tests/host_services and put it in the velmocair::testing namespace. The store tests then use it through a using-declaration, and UnitControllerHistory inherits from it. SetUp must call HistoryFile::SetUp() first, so the path exists before open() is called. TearDown must reset writer_ before calling HistoryFile::TearDown(), because the writer thread holds the store and the file must be closed before it is unlinked. open() already EXPECTs and prints the error, so the controller's checks shrink to ASSERT_NE(store, nullptr). newest_row keeps its local error string only for newest(). I could have made the controller hold a HistoryFile member instead of inheriting from it, but that would mean forwarding SetUp and TearDown by hand. With the shared helper in place, folder_, path_ and the stdlib, unistd and cstring includes are no longer needed in the controller test.

There is no behaviour to test here. The existing store and controller tests should pass unchanged, and the temporary folders should still be removed after each test.